Every cell in a long table holds its own width, height and four padding fields, even though most cells set none of them. Thousands of cells waste memory this way. The cell record should shrink while layout and painting stay the same. An absurdly large ROWSPAN should be held to a sane bound.

Today PaintTable reads c->PadLeft, c->PadRight and c->PadTop straight off the cell. It uses them for the content width and for the x and y where PaintCell starts. Those are int16_t fields that start at -1 and are probably filled with the table's padding when the grid is built. The test asserts wide.PadLeft == 3 after BuildGrid. Storing them, along with SpecWd, SpecHt and SpecWdPercent, on every TCellObj is where the bulk goes. RowSpan is also a full int.

I keep only the sizes that were actually given inside the cell content. The table's padding is then resolved at each point of use, and here that means a single Pads(T.CellPadding) call before PaintCell. Copying the table's value back into each cell would put the cost right back. An own value of -1 means not given. A negative table padding has to count as 0. Layout and YIndent need the table padding passed in too, and I still need to check that T.YIndent forwards it. The tests should pin down three things. Unset paddings still come out as the table's, for example Left of 3. The attribute accessors report the same values as before. A ROWSPAN of 1000000000 is clamped to the new maximum.